The header for the "Forward To Syslog" action (1001) gives only its name. Anyone changing or calling it must read the implementation to learn what it sends, where, and which errors can escape. Its wire format, target choice and failures should be documented where it is declared.

Today the declaration of CForwardAction carries one line naming action 1001, and Execute has no comment at all. From the implementation, which I want to check once more as I write, the action sends a single UDP datagram. The datagram holds "<PRI>" rebuilt from facility and priority. With nSyslogReplaceSource set to 1 it then holds RealSource:"<sender>" and a blank. Last comes the message text after its own PRI part, copied byte for byte. It adds no time stamp or host name, and readers are likely to assume otherwise. The target is the entry's parameter if it has one, else szSyslogSendServer. It may be a host name or dotted address, with ":port" optional. Without a port it probably falls back to the "syslog"/"udp" service port. An empty target sends nothing.

I am writing this as comments only, not changing behaviour. The exception list matters most. Execute throws CWinSockError with code 7 when the syslog service entry is missing, and that happens even for an empty target. That surprising case needs its own note. Codes 8, 4, 5 and 6 cover bind, a bad dotted address, a name that does not resolve, and sendto. I still need to confirm each code against the source. A test could pin down the datagram bytes with and without source replacement, and the empty-target case.